Giving a completed room its behaviour still relies on a separate setup step that has to be installed before a station is built. Rooms hold their module through a generic interface, so callers must downcast to reach the concrete module. Room modules should come from one place keyed by room type, with no extra installation, so tests and tools can drop that ceremony.

Today ModuleBase derives from an intermediate RoomModule interface, and its Blank constructor forwards to RoomModule. Room::module is typed as that interface, so the render test has to dynamic_cast to ModuleBase. Which module a room gets seems to be wired up elsewhere, probably through installed hooks (StationHooks, ModuleSetup), which is why tests call installModules() and installCrew() in SetUp. The fix is to drop the indirection. I'll give ModuleBase a static makeFor(Room&) that switches on room.type() and allocates the matching concrete module through WorldArena::make. That covers weapon, barrack, harvester, reactor, garden, kitchen and monolith, and returns nullptr for any other type. The Blank constructor then chains straight to Serializable(blank), and RoomModule goes away.

Other code has to follow. Room::module becomes a ModuleBase*, and includes of grid/RoomModule.h switch to modules/ModuleBase.h. Class registration moves into World::install, and ClassRegistry::add now throws if two different classes claim one path. Room probably needs to call makeFor once construction completes, which I still have to check. Tests should confirm that each constructed room type gets the right module without any install step, and that non-module types get no module.